When another player loads a saved game, the copy that reaches this client is read from a pointer into the packet buffer, and it is accepted even when this player never agreed to that load. A copy that cannot be read puts up a box while the dispatcher is still working, which stalls every packet queued behind it. The load data should be taken only for a load this player agreed to, read later by the main loop, and reported there when it fails.

Right now the dispatcher's LoadData hands WM_NET_LOAD_DATA a raw pointer to the packet bytes. The loadData link, which takes an LPARAM, reads those bytes and shows "INVALIDF" itself on failure. Neither step checks whether this player said yes to that load. Moving the packet into the window message is not enough, because the bytes are only valid while the dispatcher holds them. So the session keeps the 276 bytes when LoadData finds the agreement LoadQuestion recorded, and loadData becomes a function with no arguments. It takes the kept copy and returns false when there is none, when the copy is short, or when the read fails. The window handler decides whether to show the box, and it does so after progress closes and the screen flush resumes.

The app test here must switch to the new bool() signature and send WM_APP_LOAD_DATA with a zero lParam. The order of steps it expects, flush, open, load, close, flush, should stay the same. A handler test should pin down that load data nobody agreed to is refused, and that the packets behind it are still dispatched.